The Chebyshev routines misbehave at the edges of double range. A NaN x gets past the range check. Intervals with huge or infinite ends, and coefficients near the largest double, give inf or nan with no error. Even a legitimate wide interval such as [-1e300, 1e300] is handled badly. These cases should end the run with a clear message, and wide-but-finite intervals should still evaluate correctly.

Today OutOfRange tests (x - a) * (x - b) > 0.0. A NaN x makes that comparison false, so NaN passes as in range. On an interval like [-1e300, 1e300] the product overflows, but to -inf for an x inside the interval, so that x is still reported as inside. CheckInterval only rejects a == b. With ends like ±1.7e308 or HUGE_VAL, the mapping (2x - a - b)/(b - a) overflows silently. The chebev recurrence can also reach inf when the coefficients are around 1.7e308, and it returns that value with no complaint. I plan to replace the product with an explicit isnan check plus comparisons against fmin/fmax of the ends. Clamping the product would be the wrong fix, because the test itself is the bug. I also plan to make ends that are non-finite or larger than a quarter of MathInfo.xmax fatal, which keeps 2x - a - b finite. Finally, I plan to run the recurrence with floating-point traps held and check the result for finiteness afterwards. chebft needs the same ends check and a per-coefficient finiteness check.

The test should pin down the exact messages. A NaN x gives "x=nan not in range". An interval of ±1.7e308 and one of (0, inf) each give "Range (...) is out of range.". Huge coefficients give "Value at x=2... is out of range (inf).". For the positive side, chebev of {2, 1} on [-1e300, 1e300] at 5e299 should be 1.5, and chebtn(2, ...) there should be -0.5. That shows wide intervals inside the quarter-xmax bound still work. chebtn's own checks probably need a look too.